After a join, the only record of what happened is a transient message on the status bar. Its details sit in that bar's tooltip. Both vanish as soon as the user selects another entry or the list changes, and a menu hint can wipe them too. A notice that an input was cut short, a seam note, or a failure is easy to miss, and nothing tells the user where the output went. The headline should stay visible until the next join. A report window should show every line, with ways to play the result and open its folder. Users should be able to turn that window off, and the choice should be remembered.

Right now ShowJoinReport takes a headline and a details string. It puts the headline in statusBar()->showMessage and the details in the status bar's own tooltip. UpdateStatusBar starts by calling clearMessage and resetting that tooltip, so any selection change erases the report. That is deliberate, per the comment "gives way to the list it was made from". Temporary status messages are also what Qt uses for menu hover hints, so the report shares space with transient text that overwrites it. The headline lives in that shared, short-lived slot, and that is why it disappears.

I'll put the headline in a QLabel of its own, lblJoinReport, added to the status bar with stretch 1. Menu hints may cover the normal widgets for a moment, but they don't clear a label's text. UpdateStatusBar stops touching the report at all. Clearing now happens in acnJoinFileExecute once the join options are accepted, just before the next join runs, so the label keeps its text until then. I could have kept showMessage and just dropped the clearing in UpdateStatusBar, but the hint overlap would still wipe it, so a dedicated widget is the right fit. The tooltip moves onto the label and holds every line joined by newlines.

The full report goes in a TfrmJoinReport window that the main form creates once in its constructor. ShowJoinReport now takes the report lines and the output path. The first line is the headline; the window gets all of them unless cbxDontShowAgain is checked. The main form wires the window's btnPlay and btnOpenFolder to OpenWithDesktop, passing the output file for play and its absolutePath for the folder. That reuses the existing "open it or explain why not" path instead of duplicating it. The checkbox is saved as the ShowJoinReport setting, "0" meaning don't show. That way a missing key reads as "show", which is the sensible default for first runs. It needs QCheckBox and QPushButton includes here, and the header gains the two members and the new signature.

There are some edge cases. Output is empty when nothing was written, meaning a failed join or a cancel with no frames, so the dialog probably disables Play in that case; I should check that in its implementation. Failures still get a message box, but only when the report window isn't already showing them, and never while closing after a join. On the join side, JoinAndReport and JoinReportLines produce the lines, and the command-line Join now returns TJoinEnd, so that tool and the report code must agree.

Tests should pin down several things. The label text survives SelectEntry. The window is visible with the headline matching the label, and its details start with the folder. Play is enabled and Output() equals the written file. A truncated input shows up as a "could be read (the file is cut short)" line, and intact inputs don't get one. The cancel test needs a slower job so that cancelling at the first progress report is reliable.